The broker connector always reads and writes its cached client credentials (credentials.toml) through a process-wide cache folder that is set up once. Because of that, the connector tests have to point HOME and XDG_DATA_HOME at a temporary directory for the whole process and share a single credentials file across every test, clearing it by hand in each setup. The connector should use the cache folder from the agent's configured folders for the credentials file, and token retrieval should write to the file it is given. Tests then work on their own per-test folder and no longer touch global state.

Today connect_to_broker calls get_token with no say over where credentials live. When the token request comes back unauthorized-client, it deletes dirs::cache_file_path("credentials.toml"), a path resolved from the global dirs table. The test fixture works around this. In SetUpTestSuite it keeps a static TempDir as HOME, sets XDG_DATA_HOME and calls dirs::init_dirs(). SetUp then removes the shared credentials file, and credentials_path, write_credentials and config_of are all static because they only ever point at that one global location.

I want one credentials path for the whole connection attempt, and I want it to come from the agent config. In connect_to_broker I'll compute it from agent.folders().cache_file_path("credentials.toml") and hand it to both get_token calls and to the removal lambda. That way the first attempt, the deletion and the second attempt cannot disagree about the file. I could keep get_token reading the global dirs and only fix the delete, but that leaves the tests still needing the HOME setup, so get_token takes the path as a parameter. The connector source then no longer needs to include dirs.h. Changing get_token's signature also means every caller has to pass the path. In this test file that covers the redirect tests, which call it directly. In the TLS modes test it's the HttpsAndWebSocketTrustTheSameBrokers case. I should grep for any other callers.

In the fixture, folders() builds a dirs::Dirs whose only set field is cache, pointing at the per-test files_ directory. credentials_path, write_credentials and config_of become const members, and config_of passes folders() into both AgentConfig and LogConfig. The global HOME setup and the remove_all in SetUp can go, since each test starts with a fresh directory. Because credentials_path is no longer static, saved_line becomes a const member too. The lambda in ACacheFileAlreadyGoneAtRenewalOnlyCostsAWarning can't call it without capturing this, so it should capture the path by value.

The existing tests should keep pinning the behaviour. The "Successfully updated credentials file" line must name the per-test path. The renewal case where the file has already vanished before the unauthorized reply must still cost only a warning. Redirect handling must be unchanged: cross-origin token redirects are refused, and the chain stops with the "Maximum (30) redirects followed" error after 31 requests.